Texts that travel to and from the unit, such as softkey contact and info labels, Wi-Fi SSIDs and passphrases, SIP accounts, matrix names and stream names, only survive if every character fits in Latin-1. A contact label of "5 €" goes out as "5 ?", and a label that arrives as UTF-8 "€" comes back as three garbled characters. A text read from the unit and written back untouched should go out as exactly the bytes it came in. Every character the operator types should reach the unit as UTF-8. Separately, the row-indexing helper copied into several test files should exist in one shared place.

Judging by the tests, the link layer keeps text internally as Latin-1 bytes. When a value arrives as UTF-8 whose characters all fit in Latin-1, it is turned into those Latin-1 bytes. Anything else, like "€" (E2 82 AC), is left as the raw bytes. The softkey model then reads those raw bytes as Latin-1, so "contact_label2:€" shows up as "c1:â\u0082¬". Going the other way, "Café" gets out fine because é exists in Latin-1, but "5 €" comes out as "5 ?" because € has no Latin-1 form. The narrow internal encoding causes both faults. Patching individual fields would leave the mismatch in place, so I want std::string to hold UTF-8, or simply the received bytes, throughout.

With that, the softkey table expects "contact_label2:5 \xE2\x82\xAC" to be sent and the parsed label to read "c1:\u20AC". The Wi-Fi, AoIP, stream-name and sample tests switch their literals from single Latin-1 bytes like "\xE9" and "\xFC" to the UTF-8 pairs. The SSID comment becomes "any bytes are kept as they came", since bytes no longer get reinterpreted on the way in. A new round-trip test should check that a matrix name, an invalid UTF-8 name (lone 0xFF, a truncated lead byte, an encoded surrogate), a chosen Ravenna stream and a scanned SSID are all written back byte for byte. Invalid input is the edge case that matters most: we must never "repair" it.

I also want to move the duplicated indexRows template out of this file and the Wi-Fi test into one shared test-support header and include it in both. Other test files that define their own copy probably need the same treatment, and I still need to check for them. Model code that converts to QString, such as the softkey labels, needs a look too, so that it decodes as UTF-8 rather than Latin-1.